The sources for the scope-tree code follow no single layout. Braces on function bodies sit on their own lines. References and pointers bind to the name (`TaGraph &graph`). Access specifiers sit flush left. Short `if` bodies wrap onto the next line, and some lines run past 100 columns. Every file in the scope-tree and position code, and the headers they share, should use one consistent layout matching the rest of the project's formatting rules. The includes should be in sorted order too. Behaviour must not change at all. This is purely so that diffs stay readable and the automated formatter stops flagging these files.

Right now the line-marker scope builder is written in an older hand style. `LineMarkerScopes` puts the opening brace of its constructor, `scope_of`, `apply` and `rename` on a separate line, and binds `&` and `*` to the parameter name. Guards like `if (text != nullptr)` and `if (name == entry.name)` have their single statements on the next line. The `std::upper_bound` call in `scope_of` and the `const char *text` ternary in the constructor are longer than the width the formatter enforces. `is_pseudo_file` is a one-line function body. The sibling inclusion-scope file, the unit dump builder, the scope tree header, the line-marker header and the position helpers share the same habits.

Nothing is wrong in the logic. The need is that the project's formatter configuration expects attached braces, left-aligned pointers and references, access specifiers indented two spaces, short single-statement `if` bodies pulled onto the guard line, and a 100-column limit. I will run the formatter over every one of these files rather than hand-edit them. Touching only the files that get edited would leave a mixed tree and make the next functional change noisy. The one non-obvious outcome is that `is_pseudo_file` gets expanded onto three lines. The formatter evidently does not allow short non-member functions on a single line, while the in-class `effective` and `name_of` accessors stay on one line. I will accept that rather than fight the config. The include reordering in the inclusion-scope file, which moves `clang_text.h` ahead of `include_names.h`, also comes from the formatter's sorting and is harmless. These headers are self-contained, so their order does not matter.

The edge to watch is that reformatting must not alter tokens. Wrapping the `upper_bound` call keeps the same `std::make_pair(std::size_t{offset}, 1 << 30)` sentinel. The ternary choosing between `make_line_marker_scopes` and `make_inclusion_scopes` in `build_unit_dump` keeps both branches and their arguments. The public declarations in the scope tree header keep identical signatures, so callers and the definitions still match. I also need to check that no comment is reflowed in a way that changes meaning. The comments on `Entry` and on `includer` should survive untouched.

Beyond these files, I should probably check whether other sources in the project still carry the old style and include them in the same sweep so the formatter check passes across the tree. I also need to confirm that the formatter config file itself is already in place with these settings.

For testing, no new behaviour needs pinning. The existing dump outputs for preprocessed and non-preprocessed inputs should be byte-identical before and after. That covers the line-marker sections, pseudo-file handling, `#line` renames and forced includes. A formatter check in dry-run mode should report no changes on these files afterwards, so the layout stays consistent going forward.